A marker definition can carry a velocity that the marker editor's velocity box cannot hold: huge values such as 1e300, infinities, NaN, or small overshoots such as 12000.5 or -0.5. Such values can come from an imported marker file or a hand-edited settings store, and opening the definition for editing then shows and saves something undefined. Any velocity should be brought into the box's range of 0 to 12000 m/s, both when a definition is opened for editing and when it is read from a marker file or a settings store, without raising warnings, so the editor always shows and stores a sensible value.

The velocity box on the marker page, NewMarkerVelocity, is an integer box with a range of 0 to 12000 m/s. A stored definition keeps Velocity as a double. Opening a row with ButtonUpdateMarker copies that double into the box, and AddNewMarker writes the box's value back. Nothing makes sure the double fits the box. Turning 1e300, an infinity or NaN into an int is probably undefined, so what the user sees, and what is saved again, cannot be trusted. The XML import and the settings-store reader, ReadRegistry, take whatever number the text holds, so an out-of-range velocity gets into GlobalMarkers in the first place.

I want two separate guards. When a definition is loaded into the editor, the velocity is clamped to 0..12000 and NaN becomes 0. A fractional value in range is truncated the way the box would: 4321.9 shows as 4321, and that is what gets stored after AddNewMarker. When a definition is read, from a marker file or from a settings store, the value is clamped to the same bounds but keeps its fraction. So 3500.25 stays 3500.25, 12000.5 becomes 12000, and -0.5 becomes 0. I won't reject these values or warn about them. A hand-edited file with a wild number should still load, and the import must leave Warnings() empty. Leaving the validation to the box alone would not be enough, because the conversion to int is the broken step, and it would do nothing for definitions that are imported but never opened.

The edge cases are both infinities and NaN, the huge finite values 1e300 and -1e300, exponent text such as "1E+300" in the file, and values just past the upper bound. NaN needs explicit handling because comparisons with it are false, so a plain min/max clamp would let it through. For the readers I also need to check what they do with NaN or infinity text. The import cases here use only finite text, and I'd rather not promise more than the code parses.

The test lives with the other MarkerPage tests. First it loops over edit cases: it puts a "Fast" definition with the given velocity into GlobalMarkers, refreshes the list with FillMarkerList, opens the row, checks the box value, saves, and checks the stored velocity. Then it saves the markers with SaveXML and rewrites every `name="velocity" value="…"` attribute with each test text. It imports the file through the dialog and checks that "Pg" gets the clamped velocity and that no warning appears. Last, it writes each text as the Velocity key of a SettingsStore and reads it back with ReadRegistry on a preset "Fast" description. std::numeric_limits supplies the infinities and NaN, so the file needs <limits>.

What the test should pin down is the exact shown and stored integers for the editor cases, including truncation of 4321.9. It should also pin the clamped but unrounded doubles for both read paths, and that the import raises no warnings. That way clamping cannot later turn into rounding or rejection without the test noticing.